The symbol-player tests reach straight into the status object's prize-level list by index, and elsewhere tests set the current-level index and the current-level pointer by hand as two separate fields. That ties every test to how the status stores its levels, and it leaves room for the index and the pointer to disagree. The status is moving to a narrower interface for reading levels, changing the current level and getting the last level. These tests need to use that interface while checking exactly the same behaviour, so that the storage can change without them breaking.

Right now each test in this suite gets to a level's data by indexing `status.m_listGrades` directly. `ApplyResults` copies a worker's layout back into `status.m_listGrades[r.nGrade].m_sym`. The layout tests take a `LotterySym&` from `m_listGrades[1]`. The centring tests write `m_base.m_nQuantity` and add entries to `m_taken` on `m_listGrades[2]`, `m_listGrades[0]` or `m_listGrades[1]`. So every reader and writer in this file knows that levels sit in a public indexable container on the status.

That knowledge is what has to go. In the thread and hide-surplus tests, changing level means assigning `m_nCurGrade` and then pointing `m_pCurGrade` at `&m_listGrades[n]`. That is two writes that must agree, plus a raw pointer into a container that could move its storage. The status is taking back ownership of that bookkeeping. It will offer an indexed level accessor, a way to set and read the current level, and `LastGrade()` in place of `m_nLastGrade`. Once the list is hidden behind those, any test that still indexes `m_listGrades` will stop compiling or will pin the old layout in place. This file has to move along with the others.

I could keep a public reference to the list and touch only the current-level pair, since that is where the real consistency risk is. But the point is to stop callers depending on the container at all. Keeping half the tests on the raw field would leave the storage just as locked as before. In this file every access is a plain read or write of one level by a known index, so the level accessor covers every case. None of these tests set the current level, so neither `SetCurrentLevel` nor `CurrentLevel()` appears here.

The accessor has to return a mutable reference, not a copy. Several tests write through it and expect the change to be seen later: `Level(2).m_base.m_nQuantity = 7` before `UM_SYM_INIT`, `m_taken.Add`, and `m_sym.m_bLayoutValid = 0` before a re-layout. `ApplyResults` also binds `LotterySym&` to it and assigns `m_listLayout` and `m_listFiles` through that binding. A by-value return would still compile in some of these spots but would silently drop the writes, and the centring and layout-reuse checks would then test the wrong thing. I also need to make sure a const overload exists or is not needed where the thread tests bind `const LotterySym&`. Whether `Level` checks its index, and what `r.nGrade` can hold, probably deserves a look, but this file only uses indices the `SetLevels` fixtures create.

Other code still needs a look. `symtest::SetLevels`, `SymSnapshot::Take` and the production paths that read the status may use the old fields too. The thread tests, hide-surplus tests and prize-level tests get the same treatment alongside this file. `LastGrade()` and `SetCurrentLevel()` should be checked where `RemoveLevel` and `AppendLevel` have to keep the count and the current level in step.

For testing, the expectations here should not change at all. The same log lines ("layout 1 1", "ready 1", the "first 1" centring entry), the same message list, and the same window rects must still come out. Those tests passing unchanged after the switch is the evidence that the accessor reaches the same stored level and that writes through it stick. The separate test of a level passed in rather than the status's current one, which copies `Level(1)` into a local `GradeInfo`, shows that taking a copy is still possible when one is actually wanted.